The port test harness says only pass or fail. When the machine gives the test process no turn for a long stretch, timing checks fail even though the code under test did nothing wrong. We want such a cell reported as undecided, with the reason, not as failed. We also want to cover more event plugin behaviours: Recv followed by a purge, rewriting the data at the same or a longer length, and the event writing log lines.

Today a Result carries only Ok, Applicable, Failures and a one-line Summary, so any timing check that misses its bound turns into a failure. The header comment describes what must hold, but not which clock that is judged by. I want to pin time to what the ports read. A record is stamped when its port's next read after its write takes it, unless the port was held. A loss window reaches back to the port's last read before the action. Then a stall of the whole machine shows up as threads waiting for a processor. A check that sees a gap longer than it allows can say it cannot decide, rather than blame the code. So I add a Void flag and a Voids list beside Failures, one reason per line, and I keep Ok true for such cells. A void is not a failure.

The Plugin enum gains RecvThenPurge, RewriteSame, RewriteLonger and EventLines. The plugin code, CoverCells and the checks probably need cases for them. The longer rewrite puts a mark after every record, so the stream parser must accept it. Tests should pin that a forced stall yields Void with a reason and no failure, and that each new plugin passes on a quiet machine.